When "Shrink Large Images" is on, a large frame (wider than 1024 or higher than 768) is always drawn at exactly 800 x 600, so frames with another aspect ratio come out stretched or squashed. A small frame shown after a large one also keeps the old display size. Shrunk frames should keep their proportions and fit inside 800 x 600, each frame should get its own display size, and the mouse wheel should scroll the view at a usable speed.

Today AllocateBuffers and OnShrinkLargeImages each set the display size by hand. For a large frame with shrinking on, both use SHRUNK_WIDTH by SHRUNK_HEIGHT, and MapImagePoint scales x and y separately by SHRUNK_WIDTH/m_imageWidth and SHRUNK_HEIGHT/m_imageHeight. The grid outlines match the distorted picture, but the picture itself is wrong. When a frame fits in the existing buffers, OnUpdate only updates the image size and channel count and leaves the display size alone, so a small frame can be drawn at the old frame's size. For the wheel, the view has no handler of its own. The inherited scrolling probably moves by LINE_STEP, which is one pixel, so it feels very slow.

I'll move the large-flag and display-size logic into one private helper and call it from AllocateBuffers, from OnShrinkLargeImages and from the small-frame branch of OnUpdate. That branch is guarded against a zero width or height. The helper uses one uniform scale, the smaller of the two ratios, rounds the result, and clamps it to 1..800 and 1..600 so extreme aspect ratios never give a zero or an oversized side. MapImagePoint then scales by m_displayWidth/m_imageWidth. When the display size changes, the stale content extent from the last report has to reset. I'll add a wheel handler that scrolls 40 pixels per notch. Tests should check that 2048x768 shrinks to 800x300, that the grid maps onto the shrunk picture, that a small frame after a large one is not enlarged, and how far one wheel notch scrolls.